The task form rejects valid dates when a date is all-day. For example, a start of 9:00 on the same day as an all-day due date counts as "start after due" and blocks saving. An all-day date should cover its whole day, and only the calendar dates should be compared.

Right now startAfterDue compares the two QDateTimes directly. An all-day value is stored as 00:00 UTC of its date. So a timed start later that same day is later than the due moment, and the dialog warns wrongly. The same problem applies when the start is all-day and the due is timed earlier on that day. To fix this, the function has to know which values are date-only. I'll add a bool for each value and have save() pass whether each picker is checked and set to all-day. When both values are timed, I keep the exact comparison. When either is date-only, I compare days: a date-only value gives its UTC date, and a timed value gives its date in local time, because that is the day the user sees.

The tests should become data-driven and cover timed after, before and equal. They should also cover a timed start on the due day (allowed) and on the next day (flagged). The cases with an all-day start need the same pair, plus both values all-day, same day and a later day. Every row should still return false when either value is missing. Timed fixtures should be built in local time, so the local date matches the intended day.